The atomic file writer can only be faulted in coarse ways today: a test can make a whole capability missing, such as hard links or unnamed files, but it cannot stop or fail a write at one exact file-system change. That leaves crash-consistency claims untested, for example what survives when the disk fills mid-write. I want tests to observe every change a write makes, in order and with the path it touches, and to make any single step fail with a chosen system error. The writer should then behave exactly as if the system had refused that step.

Right now the door's fault injection comes from `Simulation` and the `lacks` flags: `noRenameFlags`, `noHardLinks`, `noUnnamedFiles` and `lockError`. Each flag removes a capability for the whole run. That fits fallback paths, but it cannot express "die after the fourth change" or "fail only the write". More flags would not scale, because the interesting cases are positional. So I am giving each mutating system call a small wrapper that reports a kind and a path to one process-wide hook. If the hook returns an errno, the wrapper fails with it through `failWith`, and the caller sees an ordinary system refusal. Code above the door can report its own steps so they count in the same sequence.

When no hook is set, the only cost should be a relaxed atomic load. Paths are resolved only when someone is listening, and for fd-based steps that means `/proc/self/fd`. For an unnamed file the create step names the folder, because `O_TMPFILE` opens the folder. The write step's name depends on what the fd resolves to at that moment, so the test only checks its kind. Rename reports its destination. Sync is reported too, probably from wrappers I still need to route.

The test should pin several things. With no hook installed, a direct step reports 0. A normal write then yields exactly six steps: create in the folder, link of the `.plan.zfp.korvel-tmp-` name, write, sync, rename to `plan.zfp`, and a sync of the folder. Refusing the write with `ENOSPC` must return `systemReason(ENOSPC)`, keep the old contents, and leave no temporary behind. The hook must be cleared by a scope guard, since it is process-wide.